The startup benchmark compares the desktop program only against an empty Qt Widgets window, both offscreen and under Xvfb. That leaves open how much of the gap in start time and resident memory comes from drawing any text at all, such as font loading and shaping, and how much comes from the program's own work. We want a third reference point measured in the same run: the same small baseline window showing one line of text. Its timings and memory should be reported beside the empty window, so the share of the difference that text alone costs can be read off.

Today `startup` takes a program path and an X11 flag. It hands the path to `launch`, which starts the program either directly or, when running as root with `unshare` on the path, through `unshare -n`. It then waits for the "shown" line, lets the program idle and reads its resident memory. The medians go into `g_figures`, keyed by the program path and the flag. `printRatios` looks up the entry whose key is `BASELINE_EXE` and divides every other entry by it. The baseline executable is started with no arguments at all, because both `launch` paths hard-code an empty argument list.

I want a window with one label beside the empty one, and I'd rather not build a second executable. It is simpler to let the baseline program take a `--label` switch. That switch has to be handled in the baseline's own source, which I still need to change. Its window should presumably stay at 130 x 180 so that the only difference is the text. Once the same executable runs in two ways, the program path no longer identifies a measurement. Keying `g_figures` by path would make the labelled run overwrite the empty one. So `startup` gets a separate display name that serves as the map key, and the path is only used for launching.

`launch` therefore gains a `QStringList` of arguments. On the `unshare` route I have to append them after the program: the list is `-n`, then the program, then the args. Built any other way, the switch would go to `unshare` rather than to the baseline. The direct route just passes the list through. In `startup` I make the arguments the last parameter with an empty default, so that existing calls stay short.

With names as keys, `printRatios` should look for a fixed name instead of `BASELINE_EXE`. A single constant, `kEmptyWindow`, used both when recording the baseline and when looking it up, keeps those two from drifting apart. The Tolvex runs get the name "tolvex" and the labelled runs get "window with a label". The printed line already says "the empty window", so the labelled run will show up as one more comparison against it, which is exactly the reading I want. The program registered through `TOLVEX_BENCH_OTHER` has no better name than its path, so I pass the path as both name and program. That keeps it distinct from "tolvex" unless someone sets it to that literal string, which is unlikely.

There are a few edge cases. `g_figures` is a `std::map` ordered by key, so the report order follows the names rather than the registration order. That is harmless. The label benchmarks are registered between the baseline and Tolvex for each platform, with the same eight iterations and manual time as the rest. If the baseline executable ignores or rejects `--label`, the run would either fail to show the window, which `startup` reports as an error, or silently measure the empty window again, which does not show up here. I should also update the header comment to say that the bench now builds the window with and without one line of text.

For checking, running the bench should produce six fixed startup entries. The labelled run's ratio line should print for both offscreen and Xvfb. Its start time and memory should probably sit at or just above the empty window's. Starting the baseline by hand with `--label` should visibly show text. If the labelled figures come out identical to the empty ones, that would point to the arguments not reaching the program, most likely on the `unshare` route.